The QML pages cannot reach the learner's settings today. The "runtime" object has no settings entry. The settings object is not registered as a type the pages can meet, and the settings proxy returns nothing. The app should load the stored or default settings during start-up, before the UI bridge is built, and then publish that one settings object to the pages. Pages need this to read and change options such as the input detector.

Right now registerTypes registers the anonymous types the pages only meet as property and return types: RoleItemModel, QStandardItemModel and others. Settings is not among them; there is only a placeholder comment for it. Likewise, registerUiBridge inserts course, stats, practice, globals and system into the runtime property map, but settings is only a commented join point. Because of that, `runtime.settings` is undefined in QML. SettingsProxy also hands out a null QObject*. I'll include the Settings header and register Settings anonymously, so QML can resolve it as a property type without being able to create it. Then I insert `Settings::instance()` under "settings", between globals and system, to keep the order the pages expect. The proxy should return the same singleton, typed as Settings*. Having one instance means `settings.settings === runtime.settings` holds.

Loading has to happen before registerUiBridge. Tonwick will hold the settings pointer and call load() at step 16, logging "loading settings...". The tests should check several things. The runtime map gets six keys, including "settings", and that entry points at the singleton. A QML binding to `runtime.settings.input_detector` matches the C++ value, and the proxy and runtime refer to the same object. In the start-up log, "loading settings..." comes in the right order. Finally, the stored input_default_clapping setting should read "keyboard" after start-up.